Placing the dome a set distance behind the metatarsal heads is saved as a plain metatarsal-point move to a fixed cell. When that design is opened on another scan, such as the other foot of a pair or a rescan, the dome stays at the old cell instead of sitting behind that foot's heads. The design should keep the intent, "N mm behind the heads", and work it out again on whatever scan it runs on. Callers such as a pair view or batch tool also need to know what a call did to the step history, and whether a dome placement put the point where it is.

Today `place_dome_behind_heads` turns the distance into a cell on the current scan with `dome_apex_behind_heads` and passes it through `move_dome_apex` to `move_meta_point`. The step that gets recorded is a `kMetaPoint` holding a column and row. The millimetres are gone by the time `record` runs. `replay` then feeds the same column and row into `transition`, so a design replayed on a different scan lands on the first foot's cell. For pairs, where one set of linked settings drives both feet, that is the wrong result.

I'll give the dome its own step kind, `kDomeBehindHeads`, with the millimetres in `step.value`. The obvious alternative is to keep `kMetaPoint` and add a flag, but then every reader of that kind would have to branch, and an old reader would take the step for a fixed point. I'll split the cell work out of `move_dome_apex` into `point_for_apex`, which still clamps to the grid, and add `point_of_dome_step(mm)`, which chains the scan lookup into it. `transition` stays const and free of side effects, so it takes the already-computed point as an extra argument that defaults to empty. `apply` and `replay` each compute that point just before their call into `transition`, using the current scan and the current pad width and length. A replay on a new scan therefore recomputes it. `State` gains `dome_mm`. The dome step sets it, and a plain `kMetaPoint` step clears it, so `dome_behind_heads_mm()` reports the millimetres only while the dome step is still what placed the point.

`place_dome_behind_heads` records nothing when the state already has the same `dome_mm` and the point it would compute. Checking only the millimetres would miss a point that moved after a pad-size change, and checking only the point would miss a `kMetaPoint` that happens to sit on the same cell. One subtlety: the point depends on the pad size at the time the step runs, so a later pad-size change does not move the dome. That matches how the fixed-point step behaves now.

Callers also need to know what a call did to the history. A gesture can add a step, amend it in place, or withdraw it by returning to its start, and a pair view has to mirror that on the other foot. I'll keep a `last_record_` that every recording entry point but `move_meta_point` resets to `kNone`. `record` sets it to `kAdded`, except before a load, when nothing is stacked and it stays `kNone`. `move_meta_point` under an amend sets `kAmended` after applying, or `kWithdrawn` when it falls back to the starting point. The load resets it as well.

Other code has to follow. The design-file serialisation needs to write and read the new kind. That is probably in `design_steps_json` and its parser, and it needs a look, including whether the file version must bump. The batch code can then pass a per-foot `dome_behind_heads` option through a dome step rather than a fixed cell.

Tests should check several things. Steps recorded on one scan and replayed on another put the point behind the second scan's heads. A repeat call with the same millimetres changes neither `position()` nor the history. A meta-point move after a dome step clears `dome_behind_heads_mm()`. `last_record()` reports added, amended, withdrawn and none across a gesture, a no-op `set` and a call before a load. A save and open round trip keeps the dome step as a dome step.